The employee tests build their drafts with designated initializers. One of them names the department before the sex, and whether that compiles depends on the order in which the draft's fields are declared. Any change to that order breaks the test build, even though the employee code itself works. The tests should build employee drafts in a way that does not depend on field order, matching how the supplier tests already build theirs. They must keep checking the same rules: numbering, required code and name, trimming, duplicate numbers, updating a missing row, and failed inserts.

Right now `employeeNumbers` and `employeeCreateAndUpdateRules` pass brace lists like `{.rycode = "1001", .ryname = " 张三 ", .dept = " 机修 ", .rysex = "男"}` straight to `employees::create` and `employees::update`. Designated initializers have to follow the order in which the members are declared. So that one call only compiles if `dept` is declared before `rysex` in `EmployeeDraft`. The others only work while the draft stays a plain aggregate. Moving a field, or making the draft a non-aggregate, would stop the test file from building. I still need to check the current field order in the employees header. Either way the tests are tied to a layout detail they have no reason to care about.

The file already has a small factory, `supplierDraft(code, name)`, that sets fields one by one on a default-constructed draft. I'll add the same kind of helper for employees: number and name are required, and sex and department are optional. Setting members by assignment doesn't depend on declaration order or on aggregate rules. Every call site becomes a short positional call. I could instead reorder the one bad initializer to match the header. That only fixes today's layout and leaves the other calls just as exposed. I prefer the helper.

The defaults need care. The old calls that left out the sex passed an empty string, assuming the field's default is empty. The helper will default sex to "男". The checks that matter here are the empty-name message "编号，姓名不能为空。", "编号重复。", the silent miss on number 1009, and "新增失败。" when a trigger aborts the insert. None of them read the sex, so the new default should not change what they verify. The update that does check sex passes "女" explicitly, and the count still looks for `rysex='女'`. The department defaults to empty, the same as before. The create that checks trimming passes " 机修 " as the department and " 张三 " as the name, so the row count for `ryname='张三' and dept='机修'` still tests trimming.

Nothing else in the test file has to change. `addEmployee` is a separate helper that writes rows directly and is not affected. I should search the rest of the tests for other brace-initialized `EmployeeDraft` values, since any I find have the same fragility and should move to the helper.

The tests keep their meaning. The next number starts at 1001 and follows the largest existing number. Blank names are rejected on both create and update. A successful create returns the number written. Duplicates are refused. An update to a missing number fails with an empty message. An aborted insert leaves exactly one row. What I'm adding is that these tests now build no matter how `EmployeeDraft` orders its members.